Opening a path beneath a folder fails outright when a system-call filter, as some container runtimes install, refuses openat2 with EPERM. The call should still succeed in that case by resolving the path the slower way, as it already does on kernels that lack openat2.

Today OpenBeneath tries SYS_openat2 and retries on EINTR, and on EAGAIN while attempt is below kOpenat2Retries. Any other error except ENOSYS returns -1 at once. Only ENOSYS breaks out, sets g_noOpenat2 and falls through to WalkOpen. A seccomp-style filter that answers EPERM therefore turns every open into a failure, even though the component-by-component walk with O_NOFOLLOW would work fine. I want EPERM to fall through to WalkOpen as well. The loop then simply breaks on any error it does not retry, and the decision moves after the loop.

I set g_noOpenat2 only for ENOSYS, not EPERM. An EPERM from openat2 could also be a genuine permission refusal on the target. Letting the walk run again for this call gives the real answer: it fails with its own EPERM if the refusal is real, and it succeeds if the filter was the cause. Because I don't latch the flag, later calls still try openat2 first. Every other errno still returns -1 directly. One edge needs a look: if EAGAIN persists through the last attempt, errno stays EAGAIN and the call returns -1, as before. The header comment should mention the filter case. A test should pin down that an EPERM from openat2 falls back to WalkOpen without setting g_noOpenat2, and that ENOSYS still sets it.